Voices in the engine can now wait unmixed until an event or the end of the block needs them. That skipping depends on predicting the tick at which a voice's envelope comes to rest or runs out. Nothing checks that prediction against the ticks themselves, so an off-by-one would quietly change the output. I want that prediction tested against actually ticking the voice, over a wide spread of stage lengths, levels, voice states and stages. The test should include stages that overshoot their target, stages that are skipped, held voices reaching sustain and releasing voices that finish.

The envelope code moves a voice through up to six stages. ControlTick advances it one control tick at a time and returns 1 when a releasing voice runs out. TicksUntilEnvelopeRests answers the same question in closed form: how many ticks until envStep becomes zero, and whether the voice ends there. The waiting logic trusts that answer. The reference kernel set never lets a voice wait, and the golden render now compares against it. That comparison only catches errors that happen to show up in one song. I want a direct, targeted check of the prediction itself.

I'll write a randomized test with a fixed mt19937 seed so any failure can be reproduced. For each of the six stages it picks an envOffset, either from a list of edge levels (0, 1, 1<<20, just under 1<<30, 1<<30) or uniformly, and an envRate from a base of 1–255 shifted left by 14–22. That gives stages from a single tick to thousands of ticks, and steps that jump past their target. The voice gets a random state (playing, held, releasing), a random stage and a random level. NextEnvelopeStage sets it up. I skip the round if that call returns non-zero or leaves envStep at zero, because there is nothing to predict then.

Then I call ControlTick until envStep is zero or the voice ends, capped at predicted + 1 ticks so a wrong prediction can't loop forever. I require the tick count to equal the prediction exactly and the "ends" flag to match. SCOPED_TRACE records the round for diagnosis. So that the skips don't empty the test, I also require that more than 300 of the 600 rounds were actually checked. I need to add the <random> include for this.